Reading a string list's Text is slow for lists that cut each single string out of one shared text, such as a memo's lines. Every line read re-splits the whole text, so a memo with thousands of lines takes far too long. Text should cost one pass.

Today TStrings::Text() loops over GetCount() and calls Get(i) for each index. For a list whose Get cuts its line out of a single backing string, such as a memo's lines, each call walks the whole text again, so building Text is quadratic in the number of lines. The class already has AllStrings() and SetAllStrings() so that form data can read or write a list in one pass. Text should go through AllStrings() too, and then a subclass only needs to override that one method to get the fast path. I would rather not special-case memo lines inside Text.

The header comment on AllStrings should say that Text uses it as well as form data. The setter side of Text probably needs the same treatment through SetAllStrings, which is worth a look. A test should fill a list with many lines, 10,000 of them in the form-data cases, and check that Text still gives every line followed by kLineBreak, including when the list is empty.